The wait calls WaitSeconds and WaitMilliseconds really pause. They keep the event loop turning, so windows keep painting and answering. Launcher tests that pass through these pauses run slowly and cannot check how long the code meant to wait. Tests need a way to record each requested wait and carry on at once. Production behaviour must stay the same.

Right now waitFor returns at once for ms <= 0. Otherwise it starts a QElapsedTimer and loops until the time is up. WaitSeconds turns its argument into milliseconds and hands it to waitFor, and WaitMilliseconds hands its argument straight on. Any code path that waits, such as a launcher waiting on a word-processor peer, costs real time in tests. The requested length is never seen from outside.

I'll add a file-local std::function in the anonymous namespace. A small testing::setWaitHook declared in the header will set it. When the hook is set, waitFor passes it the length as int milliseconds and returns without waiting. An empty function clears it, so TearDown can restore real waits. The hook runs after the ms <= 0 check, so zero and negative waits are still never recorded. WaitSeconds multiplies into qint64 before the hook casts to int, so very large second counts could overflow. That is fine for test use. The header needs to include <functional>. A test should pin down that WaitSeconds(n) records n*1000 and that nothing blocks.